Playing a sound currently re-checks whether the file is a wave file on every event that plays it, even when that file is already loaded and cached. This is wasted work that grows with how often sounds fire. The file should be checked once, when it is first loaded. A non-wave file should still never play.

Right now `play` calls `looksLikeWave(path)` before anything else. So every event that plays a sound inspects the file again, even when `loaded_` already holds a `QSoundEffect` for that path. The check only matters the first time, before a file goes into the cache. Once an effect is cached, the file already passed. I'll move the check into `effectFor`. It first looks the path up in `loaded_`. Only when nothing is cached does it call `looksLikeWave`, and it returns null for a non-wave file. I considered keeping the check in `play` and guarding it with `loaded_.contains`, but that splits the cache logic across two functions.

One edge case: a rejected file must not touch `order_` or evict anything. So the early return has to come before the `removeOne`/`append` bookkeeping and the `MaxLoaded` eviction. `play` then has to treat a null effect as failure, alongside `QSoundEffect::Error`. The header comment on `effectFor` should say it can return null. A test should pin down that a non-wave path returns false and leaves the cache unchanged. It should also check that a cached wave plays again without being re-checked.